The preview window shows a picture but offers no way to keep it out of the show. From the preview's own right-click menu, a user should be able to hide that picture for good. It should be kept out of future rotations and saved at once.

The file in front of me is a fake of the tray services used by the tray command tests. Its ShowPreviewDialog takes only a point and a path, logs them, and runs whatever callback the test queued in Preview. The tray commands now pass a neverShow handler into ShowPreviewDialog, both from the left double-click and from HistoryClick, so the preview's right-click menu can hide the picture it shows. The interface signature changes, so the Windows services and this fake have to take the extra std::function parameter too.

In the fake I keep the handler it was given, in NeverShowFromPreview. I do that before running Preview, so a test can call it while the preview is still "up" or afterwards. That is how a test simulates the user choosing hide in the preview menu. Tests should pin down several things. Calling the handler hides the path and saves the settings at once. An already hidden or empty path does nothing. A full list, or a path the INI code page cannot hold, is refused with a message. A failed save is shown while the picture stays hidden for this run.